The Permissions command is always greyed out: a registry key's access rights can be looked at and its ownership taken, but its permissions cannot be edited. Users want to open the system's security editor on a key, from the tree or the list. Saving should apply the new rights, including to subkeys.

The Api struct already holds function pointers for the registry and network calls the program makes, such as RegGetKeySecurity, RegSaveKeyW and RegRestoreKeyW. Each defaults to the real Windows function, so tests can swap in fakes. The permissions editor I am adding has to write a key's security with RegSetKeySecurity. Going through the struct keeps that call fakeable, which is better than calling the API directly. I add a SetKeySecurity member typed with decltype and defaulting to ::RegSetKeySecurity, right beside GetKeySecurity.

The cases that matter are a key that refuses the write and a write that fails part-way while it is being pushed down a tree of subkeys. The new resource strings, including IDS_SECURITY_SUBKEYS_FAILED, suggest those failures get reported. Tests should put a fake in that slot to pin down the following:
- one key rejecting the write;
- a failure at a subkey partway through a recursive apply, and what is reported afterwards;
- that the views are refreshed only when the editor says something changed.

The tree and list wiring for ID_EDIT_PERMISSIONS goes in alongside this.